The bank ledger screen mishandles six-digit debits and credits. A withdrawal of 101,347.48 should appear as %101347.5: the "%" that belongs to the column's picture stays, and the column keeps as many decimals as it has room for. Instead, such amounts must never collapse to whole dollars, because a ledger that loses its marker or its cents misleads whoever reads it.

An amount that fits its ledger column already comes out right, and the existing test BankLedgerWithAmountsTooWideForTheirColumns covers amounts that overflow. The gap is the boundary between the two. A six-digit amount is one where the "%" of the picture and the digits compete for the column's width, and the wanted result is that the "%" stays and the decimals shrink to what fits, never down to whole dollars. I still need to find where the formatting gives up decimals or the marker and fix it there, rather than special-casing the ledger.

The test posts a mix of entries through PostBankEntry: a deposit ('D') of 101452.5, withdrawals ('W') of -101347.48 and -100000.0, and interest ('I') of 123456.78 and 99999.99. This mix covers debits and credits, negative values, a round value, a value that rounds on its last decimal, and the largest five-digit amount just below the threshold. A screen golden, bank_ledger_six_digit_amounts, fixes every column's text exactly. It has to be recorded once the output matches %101347.5 and the others.